Finding files that moved between master and slave is slow when there are many candidates. Every master file that pairs with exactly one slave file of the same size and time has its bytes compared against that slave file, and all of these comparisons run one after another on a single thread. With hundreds of small pairs the search is mostly waiting on reads. The pairs should be compared in parallel when there are enough of them. The moves found, the order they are planned in, honouring a stop, and the count of bytes reported to the host must stay exactly as they are now.

Right now the file part of the move search goes through `masterBuckets` and, for each master file, finds its slave twin. When both sides are each other's only twin, it calls `m_compare.Same` on the spot, passing a `platform::FileInfo` to be filled in. If the bytes match, it pushes a `Planned` move onto `m_moves`, with its source taken from that info. Comparing, deciding and recording all happen in one loop, so the compares run strictly in sequence. The moves also come out in bucket order, which is just whatever order the map iterates in.

To run the compares in parallel, I split that loop into three steps. First I collect the pairs into a vector of a small struct that holds the master and slave `Side`s, a `same` flag and the slave's `FileInfo`. Then I compare them. Last, I build the moves from the vector. Before comparing, I sort the pairs by the master's `index`. That way the order of the moves, and which pairs run together, no longer depends on bucket order. Building moves from the sorted vector gives the same result no matter how the threads finish. I keep `Stopped()` in the collection loop as it is now.

For the comparing step, a new `ComparePairs` hands out indices from a shared atomic counter. Each worker takes the next pair that no worker has yet taken, until the pairs run out or a stop comes. Every worker needs its own buffers, so each helper thread builds its own `ContentComparer` from `m_stop` and `m_search.compared`. The calling thread keeps using `m_compare`. The byte counter they share needs a look: it should probably be atomic or otherwise safe for several writers, because the test requires that no byte read goes unreported. Sharing the two roots across threads depends on `OpenForRead`, `Read` and `Close` holding no per-root state between calls. The copier's workers probably rely on the same thing, but I will confirm it before depending on it.

The thread count is `hardware_concurrency` clamped to between 1 and 8. It is capped further at one thread per `kPairsPerThread` (64) pairs, and never falls below one. A few pairs stay on the calling thread, since a thread costs more to start than a tiny compare takes. I considered a fixed pool or handing each thread a fixed chunk of the pairs. Taking pairs one at a time from a counter balances better when file sizes vary, and it is simple. If creating a thread throws `std::system_error`, I stop adding helpers and carry on with the threads I already have. The calling thread always does work, so the pairs still all get compared. I join every helper before reading any results.

On a stop, no new pair is taken. A pair being compared when the stop lands comes back not-same, as `Same` already handles it, so only pairs compared in full become moves. That matches the promise that a stop plans the moves found so far. Nothing in `pairs` is written by two threads, because each index is claimed by exactly one of them. `pairs` itself is not resized once the threads start. The header comment on the search should also say that many pairs are compared on several threads at once. I also have to check the includes, adding `<thread>` and `<system_error>`, and make sure `<atomic>` and `<algorithm>` are included.

The test for bytes reported to the host should add enough pairs to use several threads, for example 400 files of different sizes. Every third pair gets its last byte changed so it is not a move. The test should assert the exact set of master paths that become moves, and that the reported byte total equals both sides of each pair read in full, added to the existing small and big cases.